The indented debug tracing used by implicit-rule search, target walking and extension loading lives inside the update engine as `update_debug`. Every module that only wants to print a trace line has to depend on the update layer, and the implicit search code pulls in recipe headers just for that. The name sequence header also sits under the reader even though the search code, which is not a reader, uses it. I want debug tracing to be a general output facility that any module can use without reaching into update internals. The printed traces must stay exactly as they are today.

Right now `update_debug` is defined next to `update_engine` and `engine_hooks`. It returns early unless `settings.debug_level & bits` is set. Otherwise it prints one space per depth level, runs `vprintf`, and flushes stdout. Callers in the implicit search files, the target walk and the loader all reach it through update headers. In this file that means including `exec/recipe.h`, which this file seems to need only indirectly. The function is not really update logic. It is output formatting that happens to sit in the update layer, so the layering is upside down.

My plan is to move the body unchanged into an output-level header, `output/debug_print.h`, under the name `debug_print`, and then rename every call site. I am not keeping `update_debug` as a forwarding alias. Leaving the alias would keep the dependency on update alive, and the point is to cut it. The semantics must not change: same bit test, same one-space-per-depth indent, same flush. Existing trace output and any tests that compare it should then pass as they are. The `name_sequence` header moves from `read/` to `vars/` in the same pass, so the include lines need updating here and in the loader. In this file I can also replace `exec/recipe.h` with `graph/automatic_variables.h`, which is probably what the file actually used from it. I still need to check that nothing else here relied on `exec/recipe.h`.

Other things to check: every remaining `update_debug` reference, including the definition in the update source and any header declaration, has to be gone, or the build will show it. Continuation lines need re-indenting after the shorter name. A test should run a build with implicit debugging on and pin down the exact indented lines, such as "Trying implicit prerequisite" and "Found prerequisite ... as VPATH", at the expected depths.